The settings store still carries everything for the earlier release's form: the `[corvane]` section with quoted `key="value"` lines and escapes, a reader for it, five messages for its errors, and a save that rewrites such a file even when nothing has changed. That form is no longer to be supported, so this code and its tests should go, leaving only the key-file form.

Messages that name the store's path should also always come out complete, however long the path is. The tests should check the same messages the program writes, built the same way.

Today the settings code checks the first section line to decide whether a file is in the earlier `[corvane]` form. If it is, the code parses the quoted values with their backslash and `\uXXXX` escapes, and reports `kBadLine`, `kBadSection`, `kBadEscape`, `kUnterminated` or `kControlCharacter` when something is wrong. `SaveData` also writes whenever the file read back is in that form, even with an empty change list. In the test file, one test loads such a store twice and expects the values to survive and the `[corvane]` header to vanish on save. Three cases in the malformed-store table feed it broken `[corvane]` files.

I am dropping the form entirely. The `IsLegacyForm` and `ReadLegacyValue` helpers, the legacy section and group constants, and the five reason strings all go. `SaveData` returns early again whenever there are no changes. Once those reasons leave the messages header, the malformed-store cases that name them would no longer compile, so the test must change in step. `StoreOfTheEarlierReleaseKeepsItsValues` goes, and the table keeps only the three key-file cases: a line without `=`, invalid UTF-8, and a non-hexadecimal `[UTF-16]` entry. The file's opening comment should stop promising coverage of stores from earlier releases. How a leftover `[corvane]` file is treated afterwards still needs a look on the reading side. I won't assert a behaviour for it in this test.

The second thread is formatting. The code builds each message by declaring a `CString` and calling `Format` on it. The test's `Message` helper does the same, and the settings code has a private `Decimal` wrapper for `%d`. A shared helper that returns the filled-in text lets all of these become one expression. Its own test says a fixed buffer once cut texts short, and the path in these messages can be long, so the helper must give back the whole text. `MoveAside` then appends the moved-aside outcome straight onto the text instead of going through a separate `outcome` variable. The test's `Message` should use the same helper, so that expected and logged text are produced identically and cannot drift apart.

In the same pass, `ExactUtf8` stops relying on `g_utf8_validate`. It instead checks well-formed UTF-8 with the project's own UTF-8 check and rejects any NUL explicitly, because a key file cannot hold one. With the legacy reader gone, `<algorithm>` is probably no longer needed there.

The remaining tests should still pin down the important behaviour. Each malformed key-file store must give the defaults, be moved aside before any save, and log the expected message text. Valid stores must round-trip with an empty log. The helper's own test should check that a 300-character name comes back whole, for both the narrow and the UTF-16 format.